The static-method bindings (OGBD/OAG and XML) and the message binding, which calls instance methods on its own Java object, each carry their own machinery for describing and running an operation. The same work is written twice and the two copies can drift apart. I want one shared way to declare and run an operation that serves both the static and the instance case. The OGBD binding should move onto it without any visible change: the same method table size and order, the same return values, and the same names in trace and error records.

Today this file describes its operations with the static-only vocabulary from "static_binding.h". Its read operations are frame::StaticKind aliases over RecordResult, DocumentArg and selectors. Each Java-backed operation gets a constexpr frame::StaticUse built by the OGBD_USE_STATIC and OGBD_USE_ADD macros. The method table is BodBinding::Table, whose size is asserted to be 47 pointers for 44 static methods, and kTableLayout takes its size and the offset of ids from it. The Write template, which backs both Add and Set, casts the object header's record to that table to find the method identifiers. It also takes Use.operation to label the segment it builds.

The message binding has a similar but separate set of kinds. Each one carries its own signature, failure results, invoke and finish, and each invoke calls CallObjectMethod on the target directly. What differs between the two families is only where a call goes and where the environment and the method identifiers live. I plan to put that difference in a layout type. A static layout reads the environment from the object header and the class and identifiers from the process-wide table. The message layout reads all three from the object's own record and sends calls to its Java object. The JNI call is chosen by overloading on a static or instance receiver, so the kinds and the operation runner can be written once. I prefer this to a flag or an if constexpr inside every kind, because every new result type would have to repeat that branch. The new header, "operation.h", holds Use, Kind, the receivers and the per-layout helpers.

For this file the move is mostly a renaming, but I want each point to stay exactly as it is. StaticBinding<BRXOGBDC, kStaticMethodCount> remains the binding. Its table becomes BodBinding::Layout::Table, which is probably the StaticMethodTable of header plus ids. The static_assert against 47 pointers must still hold, since the table is shared layout that kTableLayout describes by size and by offsetof(ids). A mismatch there would corrupt lookups at run time rather than failing the build, so the assert and the offset have to follow the new type. StaticUse becomes Use, with the same three fields (operation, javaMethod, entry) in the same order. The macros' brace initialisers and Write's use of Use.operation therefore keep their meaning. The Write, Add and Set templates take a reference to a constexpr Use as a non-type parameter, so only the spelled type changes.

StaticKind becomes Kind in the Read alias. Read keeps the same result type and argument list, so the C signature and the Java signature template derived from them should come out the same. I still need to check that Kind's signature filling for DocumentArg and the selectors matches what StaticKind produced. A changed descriptor string would make GetStaticMethodID fail and put a different name in the failed-lookup record.

The XML binding moves the same way, including its method list, which is now built through the layout. Its hooks change shape too: the parser's announce step now receives the call and the object, probably because the shared runner passes them to every hook. The message binding drops its own kinds for frame::Operations over MessageLayout. Nothing else in this file should need to change. The hand-written Write path still reads the header and table itself rather than going through the runner. That is deliberate, because of its varargs and the fMoveCursor choice between the specific method and addSegment or setSegment.

A test should check several things: the table-size static_asserts compile; a read operation and an add and set reach the same Java methods by the same entry indices; add and set still return 1, 0 or -1; and a forced lookup failure records the Java method name from javaMethod. The same checks on the message binding would confirm that the instance route behaves as it did before.